The tests build data folders and lock files from Qt path strings by turning them into plain byte strings. Where a path holds non-ASCII characters, as Turkish user or temp folders can, the store and lock may not find the right files. Paths should survive intact everywhere.

Here the test that checks reports still work while the program writes opens a data::DataStore from m_fixture->dataFolder().toStdString() and takes a FileWriteLock on firma_cek.db the same way. toStdString gives UTF-8 bytes. A std::filesystem::path built from a narrow string reads those bytes in the platform's narrow encoding, which on Windows is probably the active code page rather than UTF-8, so a folder name such as one with "ı" or "ş" is likely to point somewhere else. Other fixtures glue "Veriler" on by hand or wrap dir.path().toStdString() in a path, and they have the same weakness.

Rather than repeat a fix at each call, I will route every QString-to-path conversion through one small helper in fspath.h. It should probably hand the path over as wide or UTF-16 text so nothing is lost. The report fixture header includes it, so this file picks it up from there. Wherever it is easy, I also join folder names with filePath instead of string concatenation. A test should open a data folder whose path holds Turkish letters and check that setUp returns no problems and that the lock lands on the right file.